The Chromium web-page test still screenshots the overview page at "/" and counts green strip swatches (colour 1,230,1), expecting more than 50. That check no longer reflects what the test should pin down. The test should cover only the first channel's diagram, matched against the window's own paint of the same history and view, and the page the "next link" link leads to. Its header comment should say so.

Right now the test loads six days of history and checks that channel 0 has more than 500 records. It then screenshots "/" and counts every pixel exactly equal to QColor(1, 230, 1), requiring more than 50 as "green swatches of links with a figure". After that it paints the default view into a WebScratch and compares it with the diagram page. The overview check is loose and rests on one exact pixel colour in a rendered page. It likely fails or means nothing if the overview's layout or swatch rendering changes, and its real purpose is the diagram comparison anyway. Probably the overview page's content is changing elsewhere, so a more careful check of it belongs in another test. I won't bend the colour or the threshold to fit; I'll drop the overview screenshot and its swatch count completely.

The header comment currently says Chromium "loads the overview and the first channel's diagram", so I'll reword it to describe only the diagram and the next-link page, keeping the 1% pixel tolerance wording. Nothing else in the test depends on the overview image, so the diagram and next-link checks stay as they are. The test should keep pinning down the plot-rectangle match and that the next link moves on.